Computing a segment's campaign record is too slow. For each segment, the per-line work builds each channel's displacement PSD, the per-bin sums and the in-band rms sums, and that work makes up a large share of a run over many segments. I want this step to run faster. The numbers must not change: every PSD, bin sum, line count, "touched" flag and rms value should stay bit-for-bit what it is today. That includes lines at 0 Hz, lines with no estimate, and files with one channel. Otherwise a faster run would shift archived campaign results.

Today `segmentCampaignFile` makes one pass over lines 1 .. `lastUsed`, and that pass does everything. It tests whether each channel has a nonzero coefficient and calls `displacementPsd` twice. It stores the PSDs and flags for the one-third-octave step. If the line has a bin and either channel has an estimate, it adds into `perBin[k - lowest]` in place. If the line falls in [`band.fLow`, `band.fHigh`] and channel 1 has an estimate, it also adds to three band accumulators and calls `displacementPsd` a third time for the relative motion. Because everything is mixed into one loop, the compiler cannot vectorise the divisions, and every in-place addition into the bin in memory waits on the store before it. I think those two things are where the time goes.

I plan to split the work by kind. A small template, `linePsds`, computes one channel's PSD in a straight loop with `displacementPsd`'s operations written out in the same order: omega = f·2π, then (r²+i²)/(ω²)·T. A second loop zeroes any line where ω·ω is exactly 0, which gives the 0 that `displacementPsd` returns at 0 Hz. The division by zero on such a line yields inf or NaN, and the second loop overwrites it. A third loop sets the has-flags. With no branches in these loops, they can run two lines at a time. I have to check `displacementPsd` again to be sure its zero test and operation order really are these. If it tests f rather than ω², the results could drift.

For the bins, the grid's bins rise with frequency, so each bin covers one contiguous stretch of lines. I can sum a stretch into a local `Sums` held in registers and add it to the bin once. A bin starts at zero, so adding the stretch total is the same computation as summing in place. This holds only if a bin never shows up in two separate stretches, and the table's construction probably guarantees that. "Touched" now means that some line in the stretch had an estimate for either channel, which matches the old rule of setting it for any such line. The merge has to copy `power`, `power2` and `power4` for both channels and both line counts. If `Sums` or its accumulator holds any other field, the merge must include it, so I need to look at the struct.

The band sums move into `bandSums`, which keeps its accumulators in locals rather than in the returned object. It first computes the relative PSD for every line in its own loop, then selects lines with the same inclusive bounds and the `has1` condition. On the 0 Hz test it adds 0 instead of the stored value. The order of additions over the lines stays the same, so the totals stay the same. Computing the relative PSD for lines outside the band is wasted work, but a loop without branches should still cost less.

I could have reassociated the sums into several partial accumulators, as the detrending in the transform code now does. Here, though, I want results identical to today's, and that rules out reordering these sums.

A test should run segments through both the old and new paths and compare every field exactly. It should cover lines where only one channel has an estimate, bins that no line with an estimate touches, a line exactly on `fLow` or `fHigh`, a single-channel file whose rms2 and rmsRel stay unset, and a band that contains no lines at all.